The colour label's bold and face setters always need a window font to rebuild from. Some callers, probably a label whose window is gone or not yet bound, have no window font to give. Today they cannot just record the bold flag, or set a named face, without supplying one. We want both setters to accept "no window font". SetBold with none should keep only the flag. SetFace with a name should still build the font. SetFace with neither a name nor a window font should change nothing.

Right now ColorLabelState::SetBold stores m_bBold and then always calls ApplyLogFont with the window font passed by reference. SetFace always builds a FaceDescription from the name, the height and that window font. Because both take a reference, a caller has to produce some FontDescription even when it has none. Passing an empty default would silently create a font with zeroed fields and mark the label as having a font. That is wrong when no window font exists.

I'll make the window font parameter a pointer so that "absent" can be expressed. SetBold applies the font only when the pointer is non-null, so the flag alone survives. SetFace returns early when both the name and the window font are null. With a name but no window font, it builds the face from an empty FontDescription, since a named face does not depend on the window's font. I prefer this to an overload pair or std::optional because the header's comments read naturally with null, and call sites change little.

Every caller must now pass an address. In the existing tests that means taking a local copy of DialogFont() and passing &dialogFont, and passing &heavy in the weight-follows-flag loop; production callers still need a look. A new test should pin the edge cases. After SetBold(true, nullptr) and SetFace(nullptr, 18, nullptr), HasFont() is false while IsBold() is true. A later SetFace("Arial", 18, nullptr) yields HasFont() true with weight kFwBold, which shows the stored flag still drives the weight.